ShownAdModel sits in the view layer, yet it owns picture decoding and preparation, and output code also depends on it. Move the model out of view into a picture module of its own, so the layering is clearer. Every user should keep working unchanged.

Right now ShownAdModel lives in namespace view, and its header is view/ShownAdModel.h. It decodes full pictures on a thread and keeps prepared pictures. Because of that, AdOutput in the output layer has to name view::ShownAdModel. The view classes AdDisplay, AdStepping, YearsAhead and ShownAdViews each forward-declare it inside their own view block. I'm moving the source and header under picture/ and changing the namespace to picture. That way output depends on picture, not on view, and view classes only consume the model.

In this header, the forward declaration comes out of the view block and goes into its own picture namespace block. The constructor parameter and the model_ member become picture::ShownAdModel&. AdStepping stays forward-declared in view. The matching .cpp files need the new include path, and connect calls must name picture::ShownAdModel::fullPictureFailed and the other signals. Any build list or wiring that creates the model probably needs updating as well, so that still needs a look. There is no change in behaviour, so the existing tests only need to keep compiling and passing against the moved class.